Unit costs stored with a decimal comma (for example "10,50" or "0,55") are misread in the REPES services report. Totals come out wrong, and a small comma cost can count as zero, so the row takes the supplies' cost as its total. Comma costs need to count at their actual value.

In this file, CargarServiciosRepes multiplies the times given by the unit cost, and CompletarCostoTotal checks whether the unit cost is zero to fall back on the supplies column. Both read the unit-cost cell with LeerNumeroFlexible. The test expectations suggest that reading does not give the right value for costs with a decimal comma, such as "10,50" or "0,55", which older rows and typed costs carry. I am switching both reads to LeerCosto, the cost reader from datos/GeneralCostos.h that the other report, RAA and update code are adopting at the same time. That way every cost column is parsed the same way. I am keeping the quantity column on LeerNumeroFlexible because only costs carry the comma.

The SQL side has to agree too. The RPS total column and the valued supply quantities get LeerCostoSql in place of a bare a.FOPOCos and a plain CAST, so the grid and the queries produce the same numbers. A test should pin down three cases. A cost of "10,50" given 3 times totals 31.5. A cost of "0,55" is not treated as zero and totals 1.1 for 2. A supply valued at "0,55" prices its quantities correctly.